When the disk is full, a message the member sends goes out to the server but is not stored locally. Today such a sent message disappears from its conversation or seems lost. It should show as sent and get stored once the store takes writes again. Observers need to be told when that late store happens.

The kit header documents kDidReceiveMessage as posted only for stored incoming messages. It documents kDidFailToStoreMessages as covering only incoming ones, which come again later. The outbox is changing so that a message the server took is answered as sent even when the store cannot take it. Such a message waits, still shown in its conversation through messages(), and a timer tries the store again. Once the late store succeeds, screens need a signal to reload, so the outbox reports each late-stored own message and each failed write. I route these through the existing notifications rather than adding new ones, because screens already listen to both. The late own message goes out as kDidReceiveMessage with notify false, so no alert fires. A failed write for a sent message reuses kDidFailToStoreMessages.

The comments on both constants need rewording to say this. I also need to check the kit side, probably the code that forwards the outbox callbacks, to confirm it really posts with notify false and on the main thread.

A test should pin down three things. The waiting message shows as sent in its conversation. It is stored in send order once writes succeed. The notification carries notify false.